Frames from a node are fused whatever their capture time says. A node whose clock runs ahead of this machine stamps frames that open groups the other nodes never reach, so every other node's frames turn up late. A node whose frames arrive long after capture feeds in stale data. Such frames should be refused and not fused, and the user should be told once per node, with the reason in plain words and how far off the stamps are.

Today, once a frame message parses and names the node it came from, the reader hands it straight to fusion_.takeFrame. The only frame-level refusals are a frame that fails to read and a mismatched node name, which go through refuse with the kind "frame". The capture time is never compared with anything, so a skewed clock poisons grouping for every node. Before fusing, I want to compare frame->time with wallClockSeconds() at arrival. I use the wall clock rather than the `now` the fusion gets, because the capture stamps are wall times, which is also what the test publishes with. If the stamp is more than a second ahead of arrival, the node's clock is ahead. If it is more than a second behind, the frame is stale, either from a lagging clock or a delay on the way. One second is a loose bound that ordinary transit won't cross. I keep the two directions as separate messages because the remedies differ.

I report these under a new "clock" kind in refuse, not under "frame". That way the message doesn't read "its frames are refused: …" with a clock story tacked on. It probably also lets refuse tell it once per node and kind, like the others, but that needs a check in refuse. The node-mismatch path stays as it is. The test table in the bad-messages case should get a clock offset field and two nodes, one 30 s fast and one 30 s slow. Each is published twice, so the test pins down that the right words ("clock is ahead", "stale") are told and that nothing from either node is fused.